Our built-in comparison, meant to match CompareStringA under the Russian locale for code page 1251 strings, still disagrees with Windows outside plain letters and digits. Signs such as "+", "=", "{", "~", "«" and "»" follow byte order rather than the system's order. Control characters count as ordinary characters. The soft hyphen is treated as a character. "№" and "™" sort as symbols instead of beside the letters they abbreviate, and Ѓ and Ґ are in the wrong order after Г. Sorted lists then differ from Explorer and other native programs. The comparison should agree with the system for every one-byte character.

Today WeightOf handles non-letters in a rough way. Digits get 2000 plus their value. Anything at or below a space gets its own code point as primary weight, so controls sort first and count fully. Every other sign gets 1000 plus its byte, which is plain byte order. IsIgnorable knows only the hyphen, the apostrophe and the two dashes 0x96 and 0x97. When the main levels tie, ignorables are compared by byte. The extra Cyrillic letters put Ґ at rank 1 and Ѓ at rank 2 after Г.

The system's order for signs is not byte order. Space and no-break space come first, then tab, line feed and the other whitespace controls. The ASCII punctuation follows, and then a run that puts "+", "<", "=", ">" after the quotes and brackets. The other controls (0x01–0x08, 0x0E–0x1F, 0x7F) do not sort as signs at all. They behave like the hyphen and count only when everything else is equal. The soft hyphen does not count even then. No formula on the byte reproduces this, so I want two recorded tables taken from sorting every one-byte string with CompareStringA under NORM_IGNORECASE. One table holds the ignorable group in its tie-break order and the other holds the signs in primary order. A small linear RankIn lookup is enough at 32 and 65 entries. IsIgnorable becomes a lookup in the first table, so I move it below the tables. WeightOf returns 1000 plus the rank for signs. Any byte in neither table goes to 1500 plus its byte, which keeps it after the signs and before the digits at 2000.

"№" and "™" need special cases ahead of the digit test. The system files them just after N and T, as "No" and "TM" would sort, so they get a weight in the 3000 letter range one step past the letter. This probably places them right after the Latin N and T. I still need to check that the +1 offset cannot collide with a case or accent variant there. Swapping the ranks of Ѓ and Ґ is a data fix.

The soft hyphen is also in the ignorable table because the system puts it there. But a string containing it must compare exactly like the same string without it, even in the final tie-break. The simplest way is to strip 0xAD from both inputs at the top of Compare and run the existing levels on what remains. The parameters become rawA and rawB, and a and b keep their old names so the rest of Compare is unchanged. In the ignorable tie-break I compare table ranks instead of bytes. Both characters are already known to be ignorable there, so neither rank can be -1. The old byte order of apostrophe, hyphen and the two dashes happens to match the end of the table. The new ranks only change things for controls.

Edge cases I want to check: whitespace controls versus other controls, since tab and CR stay primary signs while 0x01 does not. Also a string made only of ignorables, a string made only of soft hyphens (which becomes empty), and "№ 5" against "No 5". The header comment on Compare has to say that signs follow the system's order, that controls count only at the end, and that the soft hyphen never counts.

The Win32 test that compares the built-in function with CompareStringA over every pair of a word list should gain cases for each point. These are "+x", "{x", "=x" and "~x" for sign order, "№ 5" beside "No 5", "«a»" for the guillemets, and a word with an embedded soft hyphen. The test runs each pair both with and without ignoreCase, so these cases cover both modes.